Every emulated recorder is currently driven as a plain CD reader. Model codes that name a recorder class therefore get only reading commands, and the disc transporter gets a bare SCSI device. Each recorder model code, and the transporter, should get its own family driver so that recording commands work. Any CD drive model without a dedicated driver should still fall back to the generic reader.

Right now create_driver treats MODEL_DISK and MODEL_TRANSPORTER as a plain ScsiDevice and hands every other code a CdReader. The Philips recorder classes and the disc transporter exist as leaf drivers, but the factory never reaches them, so a recorder model code gets only the reader's behaviour. Adding more equality checks to that if chain would grow badly as each family adds its codes. I would rather use a small static table of model code and creation function, filled from a make<Driver> template, in model-code order. create_driver then scans the table and falls back to CdReader when no row matches. That keeps the existing rule that an unlisted CD drive reads generically, and disks still map to ScsiDevice.

The rows are codes 2, 6, 7, 8, 9, 12 and 14 for the Philips classes, plus MODEL_DISK and MODEL_TRANSPORTER. I need to make sure each numeric code matches the class it names in models.h and that no code appears twice, because the scan returns the first match. Tests should check two things. A recorder now answers its own commands and refuses commands from another class, for example FORMAT DISC with ILLEGAL REQUEST 20h/00h. An unknown CD code still produces a CdReader.